Several picture filters, waterDrops and diffuse among them, each repeat the same boilerplate. They lock the source, create a result picture of the same size and depth, lock it, clean up on failure, unlock the source and finish. Each also has its own RGB copy loop. I want this duplication folded into shared plugin helpers so that setup, cleanup and colour copying behave the same way in every filter.

Right now waterDrops builds a LockedPicture for the source and bails out unless it is colour. It then calls newPicture with the source width, height and bitmap depth, and wraps the result in a second LockedPicture. If that lock fails it has to remember to call unlockObject on the result by hand. The end is just as manual: source.unlock(), then finishPictureManipulation on destination.release(). diffuse repeats all of this word for word. The no-mask path calls tone::copyColours, and diffuse has its own inline per-pixel red/green/blue loop. In the tone code, waterDrops also builds sub-views by offsetting base and height, only to reuse that whole-view copy for a row band.

I'll hold the source and result together in one plugin::LockedSourceAndResult that exposes source, destination, ok() and finish(total, progress, handler). That puts the unlock-on-failure path in one place. The copy becomes plugin::copyColours(src, dst, first, end) with a row range, so the parallel callers can drop their base-pointer arithmetic and the serial path can pass 0 to height. tone::copyColours then has no users and goes. The thread spawn/join in drawDrops moves to plugin::runOnThreads, which I still need to check keeps the old fallback: a helper that failed to start stopped any further helpers from being spawned, and the calling thread still ran the worker itself.

I also need to confirm that the new row-range copy keeps the old min-width behaviour and that ok() still rejects non-colour sources. Tests should check that results stay byte-identical with and without a mask, that a grey source returns null, and that a failed result lock leaks nothing.